Patterns with long lookaheads have no DFA path, so every unanchored search over them runs the slow Pike VM. Searches with such patterns should find the same matches faster. That means cheaply finding where a match could begin and confirming it exactly there.

Right now the bounded backtracker has two entry points. search tries every start over the whole text, or only input.from when the input is anchored, and searchEndingAt handles a span whose end is known. An engine that has a candidate start, but no end, can only use search anchored over the whole text or the Pike VM. The plan is to find candidate starts with a DFA built over the program with its long lookaheads taken to hold. Every candidate start then needs an anchored exact check, and a full-text span would waste the bits.

So I am adding searchAnchored. It begins with a window of 64 bytes and grows it fourfold each time. It returns nullopt once fits() fails. For this, attempt needs to report through a new blocked flag whenever a Byte or Set wanted a position at spanEnd before the text ends. Blocking only matters when end is npos, because searchEndingAt's match never reads past end. search passes the whole text, so it is never blocked. Tests should cover a match longer than 64 bytes found after the window grows, a lookahead that reads past the first window, and a match that ends exactly at the window edge.